The key table and the state table each carry their own copy of the same open-addressing hash index. Both hold the probe loop that rejects mismatches by a 24-bit hash tag, both hold the tag and id masks and the half-full doubling, and each has its own grow routine. Any fix or tuning of the probing, the slot layout or the growth rule has to be made twice and kept in step by hand. I want one shared piece of hashing logic that both tables use. Interning has to behave exactly as it does now: the same numbering, the same lookups and the same growth.

Today keyTable::intern and stateTable::intern are nearly the same function. Each hashes its input and takes the top 24 bits as a tag. It starts linear probing at h & mask over slots_, skips any slot whose tag differs, decodes the id as the low 40 bits minus one, and compares the filed item with the probe. On a miss it appends the item, writes tag | (id + 1) into the empty slot the probe reached, and calls grow() once the count times two exceeds the slot count. The two grow routines differ only in where the hash of each id comes from. keyTable reads it from hashes_. stateTable calls hashState again for every filed state. The masks sit at namespace scope in the source file, and each class has its own constructor that only sizes slots_ to initialSlots.

I plan to pull this into a small hashIndex class in the header. Its constructor sizes the slots, and it has two templated entry points. find takes the hash and a "same" predicate, and it returns the id or -1 while reporting the free slot through an out parameter. insert takes the hash, that slot, the new id and a "hashOf" callback, and it writes the slot and grows when needed. The masks become private static constants, so the free ones in the source file and the explanatory comment go away. The comment moves to the new class. The table constructors and grow members also go away, because the index sizes itself.

A virtual interface or a std::function would also remove the duplication, but I prefer templates taking lambdas. This is the hottest path in interning, and the comparison and hash calls should inline as they do now. The tables keep their storage and expose a hash only through a callback, so keyTable can keep reusing its cached hashes_ and stateTable can keep recomputing hashState(at(i)) during growth without storing anything new.

The order of steps matters. find's slot is valid only until the slots change, and insert is the only thing that changes them. So each table's intern calls find, then appends its own data, then calls insert. The append has to come first because grow calls hashOf on every id in 0..id, including the new one, so the new item must already be readable. insert works out the count as id + 1, which matches the old size() check after the append, so the growth threshold is the same. Slot 0 still means free because ids are stored plus one. The old assert that an id stays below idMask is dropped along with the cassert include, which leaves the 40-bit id limit unchecked. I should confirm no other code in the file still uses assert. The tag comparison, the linear probe and the power-of-two mask are unchanged, so lookups behave the same.

The public surfaces of keyTable and stateTable stay the same: intern, size, key and at. Callers such as reachables::addState need no change, though I will check them anyway. The header needs hashIndex declared after hugeAllocator, which its slot vector still uses, and before both tables.

Tests should fix the observable behaviour. Distinct keys and states get ids 0, 1, 2 in order of first appearance, and the second bool is true only on first filing. Re-interning returns the original id with false, including across several doublings past the initial 1024 slots. key(id) and at(id) round-trip, including the empty string as key 0. Near-collisions should also be covered: items sharing a tag, or landing on the same start slot, must resolve to their own ids after growth.